Container widgets that need named parts in their JSON specification each report a missing part in their own way. The drop-down list and table widgets each carry a private copy of the same warning routine, and other containers inline the two-branch warning by hand. The "Missing part" warning should be written once and shared by all container widgets, so the message stays the same everywhere.

Right now DropDownListWidget and TableWidget each define an identical private MissingReport. If nameGiven is set, it prints "%s::Init -- Missing \"%s\" for widget \"%s\"" with the type name, part and NameGet(); otherwise it drops the widget clause. A columns-based widget inlines that same if/else for "Columns". The scroll-box code does it twice for "ClipContainer", passing the raw `name` member where the others use NameGet(). I would rather not keep a sixth copy or pull in a free helper. All of these are container widgets, so the natural home is a protected member of ContainerWidget, MissingPartReport, using the exact format text from the removed copies. Each subclass then inherits it, and its private declarations come out of the DropDownListWidget and TableWidget headers.

For the ClipContainer case I will switch from `name` to NameGet(). That should be equivalent whenever nameGiven is true, though it's worth a quick check that NameGet() really returns `name`. The early `return true` after the first ClipContainer warning has to stay where it is. A test should build each widget from a spec lacking its part, both with and without a name, and check the exact warning text.